The table-store tests use very generic fixture and suite names such as Search, DateWalk, Files, Records and NumberListFile. In a shared test binary these names can clash with fixtures from other parts of the project. They also make it hard to pick out only the table-store tests when running or filtering. I want every table-store fixture to carry a clear, distinct prefix. Then the suites cannot collide with anything else, and one filter pattern selects all of them. Test behaviour and coverage must stay exactly the same.

Right now the table-store tests declare their fixtures in the global namespace with bare names. In this file they are Search, which has a protected book helper, and DateWalk, which has a SetUp override and a member h. Both derive from TableTest. The sibling test files follow the same pattern with Files, Records and NumberListFile. Every TEST_F then uses that bare name as the googletest suite name, so the reported tests look like Search.KeyLookups or Files.BadTablesGiveCodes.

These names are a problem because they are so generic. Googletest requires a suite name to map to exactly one fixture class across the whole binary. If another module's tests also define a Search or Records fixture and get linked into the same runner, googletest fails those tests. Worse, two different global classes with the same name but different bodies break the one-definition rule, and the linker may pick one class's inline members for both. I have not confirmed that such a clash exists today. The names invite one, though, and filtering with --gtest_filter has no reliable pattern that matches only this module's suites.

I could wrap each file in a namespace. That would fix the ODR side, but googletest still reports only the bare class name, so the suite-name uniqueness problem and the filtering problem would stay. I could also merge everything under one fixture, but the fixtures differ: TabstoreDateWalk has its own SetUp and handle, and the number-list fixture has table and list path helpers. Prefixing each class name with Tabstore is the smallest change that fixes both problems. The result is TabstoreSearch, TabstoreDateWalk, TabstoreFiles, TabstoreRecords and TabstoreNumberListFile, and one pattern, Tabstore*, selects them all. The test-case names after the dot stay as they are, since they are already descriptive.

The rename has to be complete. Each TEST_F's first argument must match its class exactly, or compilation fails. That includes one-line tests such as EmptyLogIsMinusTwo. Test bodies, helpers and the expected return codes stay untouched. The readList helper in the number-list file sits in an anonymous namespace, so it needs no change. The shared TableTest base and the tabtest namespace keep their names. Renaming the base would mean touching the helper header, and the base is probably less exposed than the leaf fixtures.

Beyond these test files, something may refer to the old suite names, such as CI scripts, ctest registrations made with gtest_discover_tests, or documented filter strings. I still need to search the project for strings like "Search." or "Files." used as filters, because after the rename those would silently match nothing. Any other table-store test file that I have not renamed yet should get the same prefix, so the Tabstore* filter really covers the whole module.

The checks are simple. The binary has to build, which proves every TEST_F matches its fixture. Listing the tests should show each case under the new Tabstore suite names. The number of tests that run should be the same as before. A run filtered with Tabstore* should select exactly this module's tests, and each should pass as before, since no assertion changes. If other modules' tests share the binary, running everything together should raise no googletest error about one suite name being used with different fixture classes.